The deltool's -deletefile list can still make it remove far more than intended. A list line whose text is not literally "/" but means the root, such as a run of slashes or backslashes, or "/tmp/..//", is not refused. Neither is a spelling of the user's home folder like "$HOME//" or "$HOME/inner/..". Any of these would start a recursive removal at the root or in home. Such lines must be refused while the rest of the list is still processed, and the program-level tests must prove this without ever risking a real removal.

Today the run test drives the deltool binary through a helper, run, that starts the process in the work folder with whatever environment the test inherits. There is no way to give the child a different HOME, so a test cannot point the program's idea of "home" at a folder inside the fixture. The existing refusal test only covers the current and parent folder and checks that the precious files survive and the list is consumed afterwards.

The cause is in the library predicate STD_FILE_IsRemovalRefusedA. Its documented rule has been empty text, "/", and a last component "." or "..". Anything that only reduces to the root after collapsing separator runs and resolving "." and ".." passes, and the home folder is not considered at all. The library is being widened to compare the lexical normal form against the root and against $HOME or the password entry. This file has to prove that the program honours that widening end to end.

Running the binary on root-like lines is dangerous if the refusal is broken, because the test would then remove from "/". So before starting anything I call STD_FILE_IsRemovalRefusedA on every root line in-process and QFAIL if any one is accepted. That needs the std_file.h header here and probably linkage to the library, which I still have to check in the build. Home lines are not pre-checked this way, because this test process keeps the real HOME. Instead the child gets a HOME inside the fixture, so a failure there can only reach fixture files. I give run an environment parameter defaulting to the system environment and call setProcessEnvironment. That leaves every other caller unchanged, and it is cleaner than qputenv, which would leak into this process and other tests.

The root lines cover eleven slashes, twelve backslashes, "/./////", "///..///", "//./" and "/tmp/..//". The home lines are home followed by "//" and "/inner/..". After them I place an ordinary folder that should go. This checks that a refused line does not stop the list from being read to its end.

The test should pin down several things. The exit code is 0. The home's inner file, the work folder's file and the fixture's file all still exist. The trailing ordinary folder is gone, and the list file is removed afterwards. The existing current/parent test keeps its final check that the list is gone.